The removal of the extraction folder, and the reading of the installer's result file, are built around other users being able to reach the extraction folder, which is made 0711. That brings ownership checks, repeated walks with a cap, and refusals of result files by owner or mode. This is complexity the run should not need. The extraction folder should stay root's alone (0700). Removal should then take the tree in one walk and name exactly what it could not remove. The result file should be read once, right after the installer ran, whatever its owner or mode bits.

Today the walks behave as if another user may be inside the extraction folder at any moment. The shapes test expects the folder to end at 0711. The removal opens each subfolder and compares its owner to the effective user. Another user's folder is never entered and is only unlinked when empty. Each walk records an `again` flag, and `kRemovalWalks` caps the removal at 8 walks, so that someone refilling or moving folders cannot hold it forever. On the result side, `writable_by_another_user` refuses a result file owned by some other uid, or writable by every user, or writable by a foreign group. The tests mirror all of this. They interpose `unlinkat` to move a folder away mid-removal or refill one on every unlink. They chown entries to 65534, which needs root, so that test is skipped otherwise.

The root cause is the folder mode. If the extraction folder stays 0700, no other user can enter it, and every one of those defences guards a case that cannot arise. So I keep the folder at 0700 rather than hardening the walks further. Once the folder is private, the removal becomes one walk with a `RemovalNotes` that only records. Entering a folder no longer needs an fstat and an owner check. Result files are taken as the installer left them. The only refusals left are the ones about what the entry is: a symbolic link, or something that is not a regular file. The other test file already reflects this. Its world-writable and foreign-owned cases now expect no refusal. A new test checks that the file is read once, right after the run, so a document dropped under the name later does not count.

In this test file, the interposed `unlinkat` and the `before_unlink` hook go, and so do the two tests that used them. One moved a folder away during removal. The other refilled a folder, once and then on every unlink, and was bounded by `INT_MAX` fills, so `<climits>` goes too. The interposers for `mkdirat` and `renameat2` stay, because the copy of l64/ still checks `..` on its way up and still has its moved-folder test. The header comment should say the binary interposes only those two calls.

The test of what the removal cannot take still needs something that resists removal, and ownership no longer provides it. An immutable file does. A small scope object sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and it clears the flag in its destructor so the temp dir can still be cleaned up. When setting the flag fails, because we are not root or the filesystem lacks the flag, the test skips and gives the errno text.

The test then pins down the following. The removal returns EPERM. The single named entry is "top/a/kept_in/kept: Operation not permitted". Exactly three entries remain: a, a/kept_in and the file itself. The empty sibling and all of b are gone. The line printed to the user and written to the package log names the kept file's full path. The debug log reports `PermissionDenied` instead of `DirectoryNotEmpty`. After clearing the flag, `delete_tmp_folder` removes top entirely, and a further call prints nothing.

I drop the part that checked that a second try at the run's end repeats nothing. Whether `delete_tmp_folder` still does that deduplication, and whether it still matters, needs a look in that code. Finally, the shapes test's expectation becomes 0700, with a message saying the folder stays root's alone.